This source file defines a file-scope alias for cPshCorvia with the single-letter name C and uses it throughout the kind table and the spread check. That short, common name is prone to clash with other declarations in the same translation unit, for example a macro, another alias or a template parameter called C. The alias should carry a name that avoids such clashes while the table's contents and behaviour stay exactly as they are.

Right now the file declares a namespace-scope alias C for cPshCorvia. It uses that alias to fill the kKinds array, one cKindRow per kind holding the motion, param, angle and speed, and in isSpread, which checks whether a kind falls between kKindSpread30 and kKindSpread60 inclusive. A one-letter name like C at file scope probably collides with another C somewhere in the translation unit, such as a macro or an alias pulled in by an included header, or with other files if sources are merged into one unit. The simplest fix is to give the alias a different name, S, and update every use in the table and in isSpread. I prefer this to removing the alias and spelling out cPshCorvia in each row, because that would make the table rows much longer without adding anything.

The rename must not change any value. The row order, the angle literals 0.5235988, 0.7853982 and 1.0471976, the speed constants and the inclusive bounds in isSpread all stay the same. I still need to search the rest of the file for any other use of C that I have not changed, and check that S is not already declared or defined as a macro in the same translation unit, or the same problem just comes back. A test only needs to confirm that the build succeeds and that the kKinds rows and the isSpread results match what they were before the rename.